The server hooks into the stack's TCP connections twice: once to watch sockets from the Qt event loop and once to know which client is being served. The two hooks depend on a fragile order and on one being removed before the stack server is deleted. Connections should be watched reliably for the server's whole life, including teardown.

Today `start()` attaches `m_connectionTracker` and then `m_networkWatcher` to the event loop, each wrapping the listen socket's callback. The comment explains why the tracker must go in first: the watcher's hand-back must leave the tracker in place. The destructor then calls `m_networkWatcher.detach()` before `UA_Server_delete`, so the watcher probably misses whatever the stack still does to its connections during deletion. This fragility comes from having two interceptors.

I will make the tracker the only hook. It records each connection's state from every callback and emits `connectionOpened` and `connectionClosing`. A closing signal is sent only for ids it has already seen open, and it arrives while the socket is still open. The watcher is constructed with the tracker and follows those signals, so the attach and detach calls on it go away. The watcher's own files need matching changes. Because the stack calls through the tracker until its event loop is freed, I keep the tracker a member, which outlives the destructor body, and declare it before the watcher, which is constructed with it. A test should destroy a running server with clients still connected and check that nothing crashes and that the watcher sees each connection close.